When a drawing is bound or inserted into a host, records it keeps and names, beyond model space, blocks and symbols, do not come across. The host's saved DXF therefore loses them or points at nothing. Binding and inserting should carry those records over and keep every reference resolved.

Today fillClone lives in an anonymous namespace in the xref binding source. It opens the source object for filing, files it out, and files it into a clone that is not yet in a database, translating ids through the AcDbIdMapping. Binder uses it for model space, blocks and symbols. The records that a drawing keeps and names also need cloning with translated ids, and that work probably belongs to a separate helper (xref_kept.h) that Binder builds with the same mapping. That helper needs the same filing step. Copying the routine there would duplicate it. So I am declaring it in ovdb in this header, next to xrefBlocksOf and loadXref, and pulling in db_idmapping.h for the mapping type.

In the binding source, the definition moves out of the anonymous namespace as ovdb::fillClone. The remaining helpers close the anonymous namespace before it, and Binder reopens one after. Its behaviour stays the same. A test should bind and insert a drawing with kept records, save the host as DXF, and check that the records survive with their handles resolved.